The test string table built for ID-naming tests covers only the documented base text IDs in each block. The program's own text IDs are missing from it. Production language loading now expects those own texts in every block, so the test table should cover them too and stay consistent with the loader.

Today IdNamingTable walks every offset in kBlockOffsets. Within each block it sets an entry for each ID from DocumentedBaseIds, naming it by its own number. It skips 919 in the 10000 block. The loader's BaseIdsOf is gaining the program's own text ranges, kOwnTextIdRanges, in every block. A table built only from documented IDs would then lack entries the loader considers valid, and tests comparing the two would diverge. I add a cached OwnBaseIds helper that expands kOwnTextIdRanges inclusively, the same way the documented list is cached. I fill those IDs in each block after the documented ones, with no 919 exception, because the loader also adds own texts without that exclusion. The own-text IDs come from the shared platform/text_ids.h header rather than being repeated locally, so the test table and the loader use the same ranges. The for-loop over offsets now needs braces.

If the own ranges overlapped documented IDs, except 919 in the 10000 block, Set would simply overwrite with the same string. Whether they overlap still needs a look. A test should check that every own-text ID appears in every block with its numeric name. It should also check that the table's key set equals the loader's BaseIdsOf for each offset.